The JPEG decoder still returns a Qt image and rotates it upright on its own, unlike the other decoders, which now hand back a plain picture: RGBA bytes, the EXIF orientation and any embedded ICC profile. JPEG colour profiles are thrown away today. Damage is also judged too bluntly. A file that merely lacks its end marker is not told apart from a progressive file cut off between scans, and a harmless baseline header quirk counts as lost pixels. JPEG should match the other formats: whole pictures accepted with their profile, truncated progressive ones refused.

Right now `DecodeJpeg` builds a `QImage` in `Format_RGB32`, asks libjpeg for `JCS_EXT_BGRX`, and converts CMYK in place through `QRgb`. It reads orientation into a separate int and returns `Upright(image, orientation)`. The other decoders are moving to `MaybePicture`/`StoredPicture`, so JPEG has to follow. It will return `std::nullopt` on failure, and on success a `StoredPicture` holding an RGBA buffer, the orientation and the ICC profile. Rotation is no longer done here. Every caller that relied on an already upright JPEG still needs a look, so that it applies the orientation itself. The `decoder/Orientation.h` include can then go.

For the pixels I switch to `JCS_EXT_RGBX` and write each scanline straight into `out->image.pixels` at `output_scanline * rowBytes`. The buffer comes from `TransparentImage`, and an empty buffer means refusal. That probably takes over the old second `DeclaredSizeAcceptable` check on the output size. `ScaleFor` takes a `layout::Size` instead of a `QSize`. I make `kScaleDenominator` unsigned so the arithmetic with libjpeg's unsigned dimensions stays the same type. The CMYK path multiplies each inverted ink by K as before, but it now works on bytes and sets alpha to 255.

For ICC, I save APP2 markers next to EXIF and call `jpeg_read_icc_profile`, which assembles the chunks. I copy the profile into the picture and release libjpeg's buffer with `std::free`. A CMYK file's profile describes ink, not the RGB I produce, so I clear it after conversion. Keeping it would make a colour-managing consumer apply a CMYK profile to RGB data.

The subtle part is the end-of-data warning. At present `OnMessage` pushes every warning through `LeavesPixelsWhole`, so `JWRN_JPEG_EOF` gets the same verdict whatever the file's mode. That is wrong in one direction or the other. A sequential file that reached its last row has every pixel, and a cut inside a scan raises its own warning. A progressive file, though, can end after any scan and still fill every row with a plausible picture. So I record the end of data in its own flag, `dataEnded`, and for progressive files check `coef_bits`: every component's every coefficient must be at 0, meaning its last bit arrived. Sequential mode skips that check, and `coef_bits` is only meaningful for progressive files anyway. The check must run before `jpeg_finish_decompress`, because finishing frees that state. By then all the scans have been read, since the scanline loop has finished. I considered simply listing the EOF warning as harmless, but that would accept exactly the truncated progressive files the tests mean to refuse.

Separately, `JWRN_NOT_SEQUENTIAL` is raised for a baseline scan header stating Se = 0. That loses no pixels, so it joins the whole-picture list. The `setjmp` rule still holds: everything changed after the jump point lives in `info`, `manager` or `*out`.

Tests should pin several cases:
- a sequential JPEG without its end marker decodes;
- a progressive JPEG cut between scans is refused, while the complete one decodes;
- an embedded ICC profile comes back byte for byte;
- a CMYK file yields correct RGB and no profile;
- the EXIF orientation is reported rather than applied;
- scaled decoding still covers the requested size with swapped sides for rotated orientations.